The error-queue operations (listing, resubmitting and purging entries) only work against the SQLite `Store`. Each one builds its own SQL and reaches into the claim locks directly. The broker's queue core is moving behind a store abstraction, so these admin operations need to run through that same interface. That keeps them working whatever store backs the broker, and it stops this code from duplicating schema knowledge.

Today `listErrorEntries`, `resubmitErrors` and `purgeErrors` take a `Store&` directly. `selectedIds` issues its own SELECT on the message table, and `elementExists` queries the element table. A held entry is detected through `store.claims().heldByOther`, and `moveBack` runs an UPDATE. The queue header is dropping `takeMessage` and its friends in favour of `BrokerStore`. So the header for this module should take `BrokerStore&` and include `broker_store.h` instead of `store.h`, and the implementation should be rewritten against the store's own operations. Selection then becomes a filter over `errorEntries`. The element check moves to `findEntry`, whose result is negative on a store failure.

The refusal semantics must stay exactly as they are. An unknown element, an `id` that names no entry, an empty queue, a workflow not standing at the element, and an entry held by another unit of work are all still refused, and nothing moves. Each change must still be a single store transaction. The qlxadm callers must switch to `makeBrokerStore()` and pass `*store`. The tests need the new function-pointer type. The held-entry test should take its claim with a `SqliteBrokerStore` and release it through `releaseClaim`. It should pin down that resubmit fails with "is held by a unit of work" and purge fails while the claim is held, and that resubmit succeeds once the claim is released.